On Windows, reading zip archives larger than 2 GiB fails: entries whose data lies beyond the first 2 GiB cannot be found. The 64-bit open path should handle large archives on Windows just as it does on other platforms, so that big archives read in full.

UnzipFile opens archives with unzOpen64, which uses minizip's default stdio file functions. On Windows those functions pass seek offsets through a 32-bit long, so any offset past 2 GiB gets cut. The central directory and local headers of large archives sit out of reach, and the 64-bit entry points buy nothing there. Elsewhere, long is 64-bit and unzOpen64 works as it is.

I'll add a small helper that, under _WIN32, fills a zlib_filefunc64_def with minizip's Win32 functions through fill_win32_filefunc64A and opens with unzOpen2_64. Other platforms keep calling unzOpen64 unchanged. The constructor then calls that helper. I pick the ANSI variant because the path is a narrow std::string. Non-ASCII paths may still need a look. The build probably has to link minizip's iowin32 source on Windows. A test on Windows should open an archive with an entry stored beyond 2 GiB and read that entry back correctly.